Percentages in the genetics result lists are always written with a full stop as the decimal separator ("6.25%"), even when the user's region uses a comma ("6,25%" in Germany). They should follow the regional decimal point, without group separators, like the rest of the program's figures on screen.

In this file, `pct` builds its text with `QString::number(percent, 'f', 2)` and a trailing '%'. `QString::number` ignores the locale, so a German user sees "6.25%" in the result table. TestMate's `percentText` and the average row in `Litter_Breakdown` have the same fault. Fixing each call site on its own would leave three copies of the same rule, so I'm putting one pair of helpers in MStockText, `decimalText` and `percentText`, and having `pct` delegate to `MStock::percentText`. `pct` keeps its signature, so its callers here don't change.

Edge cases the helper has to handle: no group separators, so 1234.5 is shown as "1234,50" and not "1.234,50". Tiny values round to "0,00%". The C locale must still give a dot. Locales that write other digits should get them through `QLocale::toString`. A test should set the default locale to en_GB, de_DE and C in turn and check that 6.25, 100 and 0.004 come out as expected. The Test Mate list should also still sort by the number, not by the text.